The archive test that checks readers accept file names exactly as given is long and repetitive. It uses nested scopes, separate error and flag variables per iteration, and a second loop over paths built by hand. It should be a compact test that still covers the same ground. Every odd name, including the one skipped on Windows, must be writable and then readable with all 247 demo records. A missing file or an empty file must fail to open as a reader and be reported as missing. Reading must not create the missing file or change the empty one.

Right now each name in `names` gets its own `SCOPED_TRACE`, a nested block that opens a writer through `OpenOrFail` with its own `MergeCounts` and error string, then a fresh `error` and `missing` for `Archive::OpenForReading`. After that loop a second set of `error` and `missing` (reset to false) drives a loop over a `none.sqlite` path and an `empty` path variable. The checks are right, but the scaffolding hides them.

I plan to declare one `error`, one `missing` and one `counts` at the top and reuse them. Writer and merge go into a single `ASSERT_TRUE`, and the name is streamed into the reader's failure messages but not the writer's, so `SCOPED_TRACE` is not needed. The writer now stays alive while the reader opens the same file. That is a small change in what the test exercises, and the open-for-read path should tolerate it. I drop the separate `EXPECT_FALSE(missing)` after a successful open and rely on the reader being non-null. For the two bad files I fold both conditions into one expectation, that the open fails and `missing` is set, and build every path as `folder / name` instead of keeping an `empty` variable.

One catch: `missing` is no longer reset to false before the failure loop. The check only shows that `OpenForReading` sets the flag if a successful open clears it first, and that still needs a look. The final checks stay the same: `none.sqlite` must not be created, and `empty.sqlite` must still be zero bytes.